Under AddressSanitizer, the crash-in-child telemetry tests are skipped today, because a forked child from the many-threaded test process either hangs or reports false stack overflows. The false reports come from signal code that can run on a thread that is still starting. That thread's stack is reused from a thread that ended, so it still carries the old thread's poison. The offered alternate-stack handler and the thread start routine need to run correctly on such a stack. The goal is for the crash paths to be exercised in the sanitized build instead of only in the optimised one.

Today takeOfferedStack runs as a signal handler on whatever thread it is offered to. That thread can be one whose start routine, startWithAlternateStack, has not yet reached the sanitizer's own thread setup. When a thread ends and its stack is handed to a new one, AddressSanitizer clears the shadow only once its wrapped start routine runs. Our routine runs before that wrapper. So both the handler's frame and the kernel-written ucontext sit on memory whose shadow still describes the previous thread's frames. Any instrumented access there, or a call through the sanitizer's sigaltstack interceptor (which checks the stack_t it reads or writes), gets reported as an overflow.

The fix comes in two parts. The handler itself is marked no_sanitize_address, and it calls the kernel through syscall(SYS_sigaltstack, ...) instead of ::sigaltstack, so no interceptor inspects the locals. startWithAlternateStack is also uninstrumented, and under __SANITIZE_ADDRESS__ it first clears the shadow of the whole current stack. It does this the way the sanitizer would, by asking pthread_getattr_np and pthread_attr_getstack for the bounds and unpoisoning that range. The query data can't live on the stack being cleared, because the sanitizer's wrappers for those calls would check writes into poisoned stack memory. So the attributes and the results go in a small malloc'd block, and if malloc fails it simply returns.

I considered unpoisoning only the current frame, or doing the clearing in the handler. The handler can't know how far the stale shadow reaches, and clearing the entire stack range at start covers everything the start routine will later touch. Doing it with sanitizer annotations rather than disabling the offer under ASan keeps the crash path itself under test.

Other code has to match. The suspend handler and its helpers (nowMs, pause1ms, waitAtMost) get the same attribute, and clock_gettime becomes a direct syscall. machineContextFromUcontext stops building a MachineContext temporary, since that could mean a memset. The two GTEST_SKIPs in the telemetry tests go. The other hang, a child blocking in its first backtrace() on the loader's lock, is handled by calling backtrace once when the exception handler key is created. In the crash loop I also brace the single-statement if around WTERMSIG.

Tests should pin down that, under ASan, the uncaught-exception test and the repeated-start crash test run in a forked child. The child should end with its signal, or with the sanitizer's exit status, and the report should be found on the next start. Nothing should hang and no false overflow should be reported.